Each key press during practice repaints the running text as three stacked labels: the full grey line, the untyped rest, and the cursor letter. That is costly per key. It should become one widget that draws all three parts, and the tests should keep checking the same text.

Today FrmMain keeps LblLicao as an array of three QLabel pointers. Index 1 holds the whole line, index 0 the rest still to type, and index 2 the cursor letter. The navigation test checks a new exercise through LblLicao[1]->text(). I am replacing the array with a single LinhaTexto that draws the line itself. The per-key cost then comes from one paint instead of three labels being moved and retexted. The test has to follow the new accessors, so the line is read through LblLicao->linha() and the LinhaTexto header is included.

The practice tests probably need the same treatment. They should compare resto(), cursorTexto(), xLinha() and xResto() where they now compare label text and positions. The geometry of the rest versus the cursor has to stay pinned. Errors must move nothing, and the line must stay centred in FrameTexto. The capital-letter branch of this test reads qLetra and Capas and is untouched.